When a table's file name is a symbolic link whose target does not exist yet, opening the table fails with "Can't Create Table File" instead of creating the file where the link points. A later save through the link would work, so opening should create the target empty, keep the link in place, and still never truncate an existing file.

XelCreateEmpty currently opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL makes open refuse any existing directory entry, and a dangling symlink counts as one, so open fails and the table does not open. Dropping O_EXCL lets O_CREAT follow the link and create its target. Because O_TRUNC is still left out, a file that already exists is opened and closed without being changed, so the "never truncates" promise holds without needing O_EXCL. I am not deleting the link and creating a plain file instead: a save through the link keeps the link, and creation should behave the same way. While I am here I wrap the open in Retry and use the Close helper, probably to match the rest of the file's handling of interrupted calls.

If the link points into a folder that does not exist, open still fails, so the table should not open, the link should stay, and nothing should be created. The header comment needs to mention that creation goes through a link. The test covers both cases. When the table opens, it should check that the target starts out empty, that the link is still there after a save, and that the saved contents land in the target.